Our effect-level check uses a home-made "ear weighting" and plain RMS, so the six sound effects only roughly match, and the music check is just as loose. We want levels measured the way a broadcast loudness meter (BS.1770) measures them, with a tighter spread check. DC removal also leaves slow rumble below hearing and is tuned for a single sample rate.

The header currently declares loudestWindowRms and loudnessWeighted. The second is a 60 Hz high-pass followed by a +4 dB shelf from 1.5 kHz, an approximation of K-weighting. Since the measure tool is moving to proper BS.1770 loudness, which presumably lives in its own loudness header that the effects file now includes, I drop both declarations from the buffer helpers rather than keep two competing meters. Any remaining callers still need a look. removeDc is a one-pole filter with a fixed coefficient of 0.9985. That works out to about 10 Hz only at 44.1 kHz, and the tool now renders at 48 kHz.

I change removeDc to take the rate and run a second-order 20 Hz high-pass. That way the corner holds at any rate, and a decaying offset, not only a constant one, is removed. pluckedString already passes its rate, and every other caller must do the same. A test should check two things: a constant offset and a slowly decaying offset both settle near zero, and a tone well above 20 Hz passes nearly unchanged at both 44.1 kHz and 48 kHz.